Building a form with many check boxes and radio buttons makes one extra call into the window system per control. Right after each button window is created, the control tells it its check state, even when that state is "unchecked". A brand-new button is already unchecked, so that call does nothing. On large dialogs these calls add up. Only controls that actually start checked or grayed should make the call, and every control must still show its correct state, including after its window is recreated. The file should also be re-wrapped to the narrower line width the rest of the code is moving to.

Today `TCustomCheckBox::CreateWnd` calls the base `CreateWnd` and then always sends `BM_SETCHECK` with `state_` cast to `WPARAM`. `TRadioButton::CreateWnd` does the same with `checked_ ? BST_CHECKED : BST_UNCHECKED`. Both send the message on every window creation. That covers the first time a form is shown and every later recreation. In the common case of an unchecked box, the message restores a state the button already has, because a freshly created button control starts out unchecked.

The fix is to send the message only when the stored state is not the default. For the check box that means `state_ != cbUnchecked`, which covers both `cbChecked` and `cbGrayed`. For the radio button it means `checked_`, and the argument can then be `BST_CHECKED` directly. I'm keeping the existing cast of `state_` to `WPARAM` for the check box, since that code already relies on the enum values lining up with the button check constants.

I could instead compare against what the window reports before sending anything. That would cost a `BM_GETCHECK` round trip, which defeats the purpose. I could also fold the state into the creation style in `CreateParams`, but button styles do not carry a check state, so that route doesn't exist. Relying on "new window means unchecked" is the cheapest correct option. I'll leave a short comment on the radio button explaining why the unchecked case is skipped, so nobody restores the unconditional call later.

Recreation is the edge case to think through. When `RecreateWnd` runs, the old window is destroyed and a new one is made. The new window again starts unchecked, so skipping the message is still correct. The one risk is if anything between window creation and this point could leave the button checked, such as a group partner's auto-radio behaviour. For radio buttons I should confirm whether the style is auto or plain in `CreateParams`. A plain style would not flip siblings during creation. If it is auto, I still need to check that creation alone does not check anything. The `WndProc` click handling is unaffected by this change.

Alongside this, the rest of the file is re-wrapped to the narrower column limit that the label and menu sources are also moving to. Most of the ident maps, the `StaticClassInfo` property tables, the one-line functions such as `IsClickNotification` and the `TRadioButton` constructor, and the `switch` in `Toggle` all get broken across lines. The `Toggle` cases move to one statement per line. None of this changes behaviour, and keeping it in the same pass avoids a second churn of the same lines. The sibling work in the label code, which reuses one memory DC for text measurement instead of taking the screen DC each time, targets the same kind of per-control cost on form creation.

A test should create a form holding a check box in each of the three states and radio buttons both checked and unchecked. It should then confirm that `BM_GETCHECK` on each window matches the control's property. It should do the same again after `RecreateWnd`, so that the skipped message never leaves a checked control showing unchecked. It should also toggle an allow-grayed box through `Toggle` and confirm the unchecked, checked, grayed sequence, to guard the reformatted switch.